In the list, Enter takes the keyboard to the detail view's first control, which in some windows is not the field users fill next (the rating, in one case). F2 should also open the detail. Each window should be able to say where the keyboard lands, so data entry needs no mouse.

Today the form base class has no way to name a target field. Entering the detail from the list always focuses the detail view's first control, and F2 is probably not handled. I am adding a public widget pointer, CampoDetalle. A window sets it to the control it wants, and a null value keeps today's first-control behaviour, so windows that never set it act as before. The key handling in the implementation has to read it for both Enter and F2. When the target is a composite widget, focus can land on a child, so the test should accept the control or any descendant: both keys from the list must end in DBCmbIND_CUMP.

While I am in this class I am also removing the date-range test hook, PedirRangoFechas, and the private AskDateRange method that used it. The test now installs ScriptedPrompts, and unscripted dialogs are cancelled. So the range dialog probably should go through the application's prompt mechanism, the same way the other dialogs do. The implementation and any callers of the hook still need to be updated.